Loading a cover for a song reads the file from disk more often than needed. After the picture downloads, the song is always analysed again, even in the windowless run where nothing else can have touched the tags in memory. The downloaded picture is also checked by reading back the file it was just written to. I want these extra reads gone. Changes another program makes to the song while its picture downloads must still be kept, including an in-place rewrite of the same length. The old cover must still be removed and the new one stored exactly.

Right now `Tag_frisch` always calls `AUDIOAnalyzeFile(Ausw)` and then, if `altesBildEntfernt` is set, deletes the old picture again. That is correct with windows open, because handlers that run during the yields (the tag editor, the file info) can make another file current or reload this one. Without windows no such handler runs, so the tags in memory still belong to this search. The reread only matters if something outside the program changed the file on disk. The picture check has the same waste. `Ist_Bild(lastJpg)` opens the file that the downloaded bytes were just written to, even though the bytes are already in memory as `bild`.

For the picture check, I'll have `Ist_Bild` take the `QByteArray`, wrap it in a `QBuffer` and hand that to `QImageReader`. It still decides the format from content. The view path, `Image1->Laden(lastJpg)`, stays as it is. I want a test that pins down that a real picture gets through this memory path. A whole 40×40 PNG saved into a buffer, served under the shop's image address as image/png, should give `Coverergebnis::Gespeichert`. The tag should then hold exactly one picture whose data equals the served bytes. Afterwards I restore the file so the following cases in that test start from the same state.

For the reread, I'll add `Datei_unveraendert(pfad)` to `clsAudioGenie`. It returns true only when `pfad` is the current file and the file on disk still has the inode, size, modification time and status-change time recorded at analysis. `Tag_frisch` returns early when `!ctx.MitFenstern` and that check holds. I don't want to compare contents, because that means reading the file, which is the cost I'm trying to avoid. Size alone isn't enough either. Another tagger may rewrite a frame in place with the same length, and then only the times reveal the change. Where the system gives no such identity, the check answers false, so we fall back to rereading. A missing file or an empty path must also count as changed. I still need to confirm that our own `ID3V2SaveChanges` invalidates the recorded identity, so the next check after a save doesn't wrongly say unchanged.

The risky case is the one the early return could break. Another program writes the song during the download, and we then save on top of our stale in-memory tags and lose its edit. So the new Coversuche test makes the server's handler for the big image wait 20 ms, past the granularity of file times, and then overwrite the song in place through a `QFile` opened ReadWrite. It does this in two rounds. In the first, the title becomes "Waterlox" and the length stays the same, with an assertion that the byte sizes match so the inode and length really stay put. In the second, it also adds a composer, so the file gets longer.

In both rounds the search must report `Gespeichert`. The tag on disk must have TIT2 "Waterlox" and TCOM matching that round. It must carry exactly one picture, the downloaded one, which proves the old "Alt" cover was removed on top of the other program's version. `DateiVorhanden` is set to "1" to get the path that keeps the existing song.

Separately, the test for the tag library should pin down the identity check itself. It should be false before any analysis and true right after. It should be false for a different path and false after our own save. After reanalysis it should be true again, and then false after a same-size, same-inode write by another writer. With an empty current path it should be false.